The Epson large-format string objects (S30600, S40600, F6000) each build the page setup themselves and each carry their own print-direction field and copy of GetStartString. Every model has to repeat the same steps. That repetition is easy to get out of step. The base class should own the shared page-setup text, the print direction and the start string, and each model should only supply its own extra settings.

Today GetPageInfo in CStrObEpsonS30600 makes a PageSetup and calls FillPageSetup from the base. It then sets unidirectional from its own m_nPrintDirection, adds sendInkLayers and inkLayers, and calls AppendPageSetup. The S40600 does the same and also sets the unit and resolution fields. The F6000 repeats the direction step inline, and both S models keep an identical GetStartString. The only real differences are the per-model fields. So I am moving m_nPrintDirection, GetStartString and one PageSetupText into CStrObEpsonLargeFormat, with a virtual AdjustPageSetup hook that is empty by default. Another option is to have each model keep calling a fill helper and append the text itself, but that still leaves the direction and the append step copied in every model.

The order matters. The base sets direction and geometry first and then calls the hook, so the S40600's resolution overrides still win over the base values. Moving m_nPrintDirection changes where the field sits. The record load and save code probably needs a look so the field is still read first, as the header comments say it is. A test should check that each model's page-info bytes are the same as before, for both print directions.